The code that passes text between Qt strings and standard strings does the conversion in many ad hoc ways, including a private helper in the HTML editor. We want one explicit UTF-8/UTF-16 convention everywhere, so paths, arguments and user input with non-ASCII characters are handled predictably.

In this file, BrowserHelperPath takes its result from one of three places: the QTWEBENGINEPROCESS_PATH environment variable, the Qt library executables folder, or the application directory. In each case it calls toStdString directly, and for the two folders it then joins kHelperName to them with "/". That result goes to IsRegularFile, so the bytes must be the encoding the filesystem helpers expect, which is probably UTF-8. The same direct calls appear in the startup arguments, the mail data folder, the options page, the login prompt, the shell opener and the survey editor. The HTML editor even has its own local Q function for UTF-16.

Rather than leave each call site to rely on Qt's default, I route all of them through the shared conversions in platform/qt/qt_strings.h. The encoding is then stated once and can be checked, and the HTML editor's private helper can go. Behaviour here should not change: the fallback order and the IsRegularFile test stay exactly the same. A test should set the environment variable to a path with non-ASCII characters and check that the result is that path's UTF-8 bytes. It should also check that a helper found only in the program folder is chosen.